Loading a layer into PostgreSQL loses precision on real fields that have no declared width. GDAL writes such a double as text with only 15 significant digits, so most values arrive with their last digits changed, in both the text and the binary row formats. Any value without a declared width should arrive as exactly the same double, while fields with a declared width keep GDAL's text with the field's decimals. Separately, a Shapefile read in parallel workers should keep M values even when its first shape has none, matching how the source is opened elsewhere.

Today the binary rows decide per value which double to send. `append_binary_fields` keeps the feature's own finite double only when the field has no declared width and `at_most_15_digits(v)` holds, meaning its shortest scientific text has at most 15 digits. Otherwise it runs `CPLStrtod` over `GetFieldAsString`, copying what the server would make of GDAL's 15-digit text. Text rows go through GDAL's own formatting of the feature, so a double such as 0.1 + 0.2 becomes 0.3. In both formats the loss is deliberate, a faithful copy of the GDAL load, but it corrupts the data. For a real field without a width nothing forces those digits away.

The rule I want is one predicate, `exact_double`. A field is OFTReal with subtype OFSTNone and width 0. I keep the subtype check so Float32 and other subtypes still take GDAL's path. For such fields the binary path sends the double's own bits. `at_most_15_digits` then has no purpose and goes. A field with a declared width still takes `CPLStrtod` of GDAL's text, because there the declared decimals are the value. NaN is still normalized to a quiet NaN, and infinities still pass through unchanged.

Text rows are harder, because the line comes from GDAL's writer for a feature of `f.defn`. I could have tried to reformat the whole row myself, but that means reimplementing every other column's escaping. Instead I clone the definition and switch the exact fields to OFTString, so the writer copies whatever string I put there. `SetFieldsFrom` still fills the other fields. For each exact field that `IsFieldSetAndNotNull` on the source feature, I overwrite it with `double_text` of its double. Null and unset fields stay as the copy leaves them.

`double_text` uses `std::to_chars` without a format, which gives the shortest text that reads back to the same double. That is better than a fixed "%.17g", which adds noise digits. The function spells NaN and the infinities the way PostgreSQL accepts them, as GDAL sends them, since `to_chars` would write "nan" and "inf". The cloned definition needs care with its lifetime. I take a reference after `Clone` and free it through a deleter calling `Release`. `dst` is declared after `text_defn`, so the feature is destroyed first. When the format is binary or no field qualifies, `exact` stays empty and `dst` keeps `f.defn` as before.

The second problem sits in `produce` as well. When a worker reopens the source by its description, it opens with no options. For a Shapefile, GDAL then drops every later shape's M values if the first shape has none. The main open in the file-db path is getting `source_open_options(t.own.driver)`, so the worker has to ask for the same options. It gets them by the short name of the original dataset's driver, falling back to an empty name when `GDALGetDatasetDriver` returns null. `open_vector_or` gains the open-options parameter with a null default, so other callers keep their behaviour.

Tests should load doubles that need 16 or 17 digits, such as 0.1 + 0.2, 1/3 and values near DBL_MAX and denormals. They must come back bit-identical in both the binary and the text row format. A width-declared real should still round to its decimals. NaN, ±Infinity and null should round-trip in both formats. A Float32-subtype field should behave as it did before. A Shapefile whose first shape lacks M but a later one has it should keep those M values when the load is split across workers that reopen the source.